JPEG decoding is slower than it needs to be. The decoder reads the file through libjpeg's standard stdio source, which refills from a small 4096-byte buffer. libjpeg only takes its fast path for an MCU when the buffer already holds enough data for it, so with a buffer this small it often falls back to the slower byte-at-a-time path. JPEG decoding should read the file in much larger chunks. It must behave exactly as before: truncated files still produce libjpeg's end-of-file warning and decode as if the data ended there, and the memory budget and colour-space checks stay unchanged.

Today `decodeJpeg` creates the decompressor, caps `max_memory_to_use` at `kMaxRasterBytes`, and attaches the file with `jpeg_stdio_src`. That source refills a 4096-byte buffer. The comment I want to leave says it plainly: libjpeg's Huffman decoder runs its fast path only while `bytes_in_buffer` covers a whole MCU. Near every refill boundary it falls back to the slow path. Across a large image, those boundaries come every 4 KB. The cure is a bigger buffer, and libjpeg has no parameter for that, so I am writing my own `jpeg_source_mgr` with a 64 KB block.

I am allocating the manager and its block from the decompressor's own pool with `JPOOL_PERMANENT`, not with `new` or `malloc`. `decodeJpeg` uses setjmp/longjmp error handling, and the existing comment insists that no C++ object lives across the jump. Pool memory is freed by `jpeg_destroy_decompress` on every path, including the error paths, so nothing leaks and no destructor has to run. I use `alloc_large` for the block and `alloc_small` for the struct, as libjpeg's stdio source does for its struct. One thing still needs a look: whether the 64 KB counts against `max_memory_to_use`. I believe that limit governs only virtual arrays, but I should confirm it does not squeeze the budget for progressive files.

The fill routine reads up to `kJpegReadBlock` bytes. On a zero-byte read it copies the stdio source: it issues `WARNMS(JWRN_JPEG_EOF)` and inserts a fake `0xFF JPEG_EOI`. A truncated file then still ends cleanly, and the existing `jpegMessage` handler still sees the warning and sets `dataEnded`. The skip routine loops, refilling while the count exceeds what is buffered. Because fill never returns an empty buffer, that loop cannot stall at end of file. It just keeps getting the two-byte EOI, which matches libjpeg's behaviour. Restart resync uses `jpeg_resync_to_restart`. Init and term do nothing, since the caller owns the `FILE*` and its position.

Tests should cover three things. First, decoded pixels must be byte-identical to the stdio source for baseline, progressive and restart-marker files, including ones larger than 64 KB so several refills happen. Second, a file cut off mid-scan must still decode with `dataEnded` set and no failure. Third, a header with a large APPn segment must force `skip_input_data` across a block boundary and still parse correctly.